The generated artwork files (the GIF pictures) come out readable only by the user who ran the build. When the game runs as a different user, for example after an install that copies the folders exactly as they were built, it cannot open those pictures. Every generated file should be readable by the owner, and also by others whenever the umask allows new files to be.

Today cGifWriter::write opens its output with giflib's EGifOpenFileName. That call creates the file readable by its owner only, so the pictures do not get the usual 0666 less umask that other new files get. I will create the file myself with open, passing O_CREAT|O_TRUNC and mode 0666, and then give the descriptor to EGifOpenFileHandle. Chmodding after the fact would mean picking a fixed mode, and that would override the user's umask. I unlink the path first because O_CREAT ignores the mode when the file already exists, and a file left by an older build would keep its owner-only bits. If open fails I report E_GIF_ERR_OPEN_FAILED. If EGifOpenFileHandle fails I close the descriptor myself before failing. The other writers, such as the sound files, probably need the same check.

The test walks the Cards, buttons, PayTables, images and Sounds folders recursively. For each file it expects owner read permission, and it also expects other-read whenever the current umask does not mask S_IROTH. It reads the umask by setting it and then restoring it. To make sure the walk actually found files, it requires more than 400 checked.